A finished training that has not been saved yet is lost with a single tap on close, on "do not save", on Escape, or on closing the window. Any way of closing such a report unsaved should first ask the user to confirm, so training data is not dropped by accident.

Today ReportDialogBase tracks m_isNew for a finished training that is not stored yet, but every unsaved close ends in QDialog::reject and discards the report silently. The reject path is also where close, Escape and closing the window all end up, so overriding reject() covers every route in one place. Guarding only on_close_Btn_clicked would leave Escape and the window close unguarded. In the override I close right away when the report is not new or the dialog is not visible. Otherwise I open a confirmation dialog. It is owned by the base and created in its constructor, and it is opened non-blocking with open() rather than exec(). If the question is already showing, a second reject does nothing.

The confirmation's finished signal goes to a handler. If the user confirmed, it clears m_isNew and calls DimmedDialog::reject. The end-reason display is a separate small addition. Tests that hit noSave now have to confirm the question, and they check that the game state reaches 0 after that confirmation. Their cleanup should also hide the question dialog.